The host's private working directory causes trouble at both ends of a run. If TMPDIR names a missing directory or a plain file, the program can end on an uncaught exception instead of a clean error. Other failures give only "cannot create a working directory", without saying where or why. A run stopped by Ctrl-C, SIGTERM or a hangup leaves its lumbor-* directory and working files behind in the temporary area. The run should instead exit with the file-error code and a message naming the directory, whether TMPDIR chose it, and the reason. An interrupted run should leave nothing behind.

Today `WorkingDirectory` builds its pattern from `fs::temp_directory_path()`, runs `mkdtemp` on it, and keeps the path only on success. The destructor removes the directory with `remove_all`. `analyse_file` checks for an empty path and prints one fixed line before returning `kExitFileError`. There are two gaps. `temp_directory_path()` is allowed to throw when the directory it finds from TMPDIR does not exist or is not a directory, and nothing here catches that. And when `mkdtemp` fails, errno is dropped, so the user never learns which directory was tried or what went wrong.

For the first gap, I'll look up the root myself. That means TMPDIR when it is set and non-empty, otherwise /tmp, and I'll remember which of the two it was. I check it with the error_code overload of `fs::status`, which does not throw. A missing root and a non-directory root each get their own message, and any `mkdtemp` failure carries `strerror(errno)`. The object keeps a `failure()` string, and `analyse_file` prints it after "lumbor: ". That keeps the existing exit path and the empty-path test unchanged. Adding "(named by TMPDIR)" to the message matters because the user may not realise the variable is set.

The interrupted run is harder. A signal's default action ends the process without unwinding, so the destructor never runs. The obvious move is to call `remove_all` from a handler, but that allocates and is not async-signal-safe. Setting a flag and checking it later does not work either, since the solver may be deep in a long computation. So the handler may use only `unlink`, `rmdir`, `signal` and `raise`. The paths it needs are the directory plus the three files a run leaves there (NAMES.dat, pycurves.tmp, pressure.tmp). These must be copied beforehand into fixed `char` buffers, with a `sig_atomic_t` flag saying they are valid. This global state is unavoidable, because a handler cannot reach an object.

After cleaning up, the handler restores SIG_DFL and re-raises. The parent then sees termination by signal, not an ordinary exit. The signal stays blocked until the handler returns, so the re-raised one is delivered right after.

Some edge cases need care. If any path does not fit the 4096-byte buffers, I skip arming altogether rather than remove a truncated path. Such a path is probably refused elsewhere anyway, but I should confirm that. The handlers go in only after `mkdtemp` succeeds. The destructor drops the flag and sets the dispositions back to default before `remove_all`, so a late signal cannot race the ordinary cleanup. `rmdir` will fail if the run left some other file in the directory, and the handler tolerates that quietly. SIGINT, SIGTERM and SIGHUP are the signals covered.

A test should run the real host binary as a child process with TMPDIR controlled. It should cover a TMPDIR that is missing, one that is a regular file, and one that is unwritable, such as a read-only directory or /sys when running as root. Each case should give the file-error exit code and a message naming the directory and the reason. A second test should start a run long enough to interrupt, send SIGINT or SIGTERM, and check two things: the child died by that signal, and no lumbor-* directory remains in its TMPDIR. Because these tests point TMPDIR at scratch directories, the existing fixtures that build fixed names under the temp directory should switch to `mkdtemp` too, so parallel runs never share a directory.